The picture tour does not yet show playing a file from this computer on VLC. It should picture the sheet that asks about casting local files and then the list of files being served. These two pictures come right after the small open-address picture, so every later picture moves up by two. The program test that checks the tour's output should expect the new, complete set of names. When that check fails, it should print the names actually written so the mismatch is easy to read. The shell test should also stop depending on the skin's page-control header.

Today the Program test ThePictureTourEndsByItselfWithPlayerlinksPictureNames compares the directory listing of written pictures with a fixed list that runs from 01-remote-playlist.png to 77-setup-back.png. In that list, 32-open-address-small.png is followed directly by 33-whats-new-once.png. The tour is gaining two steps after open-address-small. The first, cast-files, closes the open-address sheet and asks the castFilesSheet about the first local file. The second, served-files, closes that sheet and enqueues the file on the cast model. With those steps the tour writes two more pictures, and the test must expect them.

The new names are 33-cast-files.png and 34-served-files.png. Every picture after them shifts by two, from 35-whats-new-once.png through 79-setup-back.png. I rewrite the whole expected list rather than patching single numbers, because a half-renumbered list is easy to get wrong. The two size checks further down use 07-remote-small.png and 01-remote-playlist.png. Those sit before the insertion point, so their names and the expected sizes of 320 by 568 and 390 by 760 stay as they are.

The current EXPECT_EQ on a whole QStringList makes a poor failure report. When a list of about eighty names differs, gtest's output is hard to scan. I keep the listing in a local named written, compare against it, and stream written.join(u' ') after the assertion. A future renumbering or a missing picture then shows the actual sequence in one line. Storing the listing once also keeps the directory read to a single call.

In the Shell test TabReachesEveryControlOfTheSkinWithTheRingAndTurnsItsPages, the variable pages is typed SkinPagesControl*, and that is the only reason the file includes app/skin/SkinPagesControl.h. The test only uses pages as a control to compare focus stops and turn pages, so I declare it as SkinControl* and drop the include. Whether mainScrollView's declared return type is changing elsewhere still needs a look. Either way the base type is all this test relies on, so the change should hold as long as the conversion to SkinControl* stays valid. I should check that nothing else in the file needs the removed header.

There are edge cases in the tour steps that this test depends on. The served-files step waits 2500 against 800 for the others, probably because serving the file has to start before the picture is useful. The firstLocalFile lambda falls back to a film.mkv under the home directory when the playlist's first item is not a local file. So the cast-files picture is taken even without a usable remote, and the listing stays deterministic. The whats-new-once step now calls stopAll on the cast instead of closing the open-address sheet, which leaves the later pictures as they were.

The test should pin down the exact ordered list of file names, including the two new ones at 33 and 34. It should also keep the existing check that no QML warning appears in the captured errors. That check matters more now, because the new sheet reads problemText and the role renamed to fileState. A stale binding to the old state name would surface there as a QML warning rather than as a missing picture.